When the target area for a large range is computed, the function fails if the system cannot provide the memory needed to set up the whole square of cells in advance. It should still compute the area, letting the result grow as cells are added, and not fail just because that up-front setup was refused.

ZielflaecheBerechnen derives a half-width r from b.Reichweite / 100 and clamps each side of the square to the map's breite and hoehe. It then reserves seiteX * seiteY entries in aus before pushing the centre cell. For a large map and a wide range that product can be big, and if the allocator refuses, reserve throws std::bad_alloc and the whole calculation aborts. The reserve is only an optimisation, so this failure is not warranted. I will wrap the reserve in a try/catch that catches only std::bad_alloc and carries on. The vector then grows through push_back as usual. I am not shrinking the estimate or capping it, because any fixed cap would be a guess and would still throw on some systems.

If later push_backs also cannot get memory, they still throw. That is a real failure, not something I should hide. The result has to be the same whether or not the reserve succeeded. A test should make the reserve fail, perhaps with an allocator or hook that throws, and then check that the function returns the same cells and shares as in the normal run.